The print preview window always opens at a fixed 900 by 1000 size. On smaller or low-resolution screens it extends past the screen edge, which hides the buttons and the bottom of the page. The preview should always fit on the screen it opens on.

Right now the PreviewWindow constructor calls resize(900, 1000) unconditionally and then gives focus to m_scroll. On a laptop display, or on any screen whose available area is shorter than 1000 pixels once the taskbar is taken out, the window runs off the edge. The controls and the foot of the page then sit out of reach. The fixed size is still a good default on a large monitor, so I keep it and only clamp it. After the resize I take the screen, using the parent's screen when there is a parent and QGuiApplication::primaryScreen() otherwise. I bound the size to 92% of that screen's availableGeometry() so some margin stays. I use availableGeometry rather than geometry so panels and the taskbar count against the space.

I guard against a null screen, in which case the window keeps its default size. Width gets the same bound, so a narrow screen is also covered. This needs the QGuiApplication and QScreen includes. The first page renders on show at whatever size the window has then, so the smaller window should still lay out correctly. Separately, I probably also trim the sheet picker in the single-print form from 1.3 to 1.2 times its size hint, for the same reason. A test should open the preview with a small available screen and check that both dimensions stay at or below 92% of it. It should also check that on a large screen the window stays at 900 by 1000.